When keeping an event for the club calendar, each event's text is walked once to find its teams and again to find its location. One pass should yield both, with teams falling back to own team and opponent when the summary fails, and the location unchanged.

Today keep_for_calendar calls event_teams, which reads the SUMMARY line, probably through lines_of, which looks for DTSTART and DESCRIPTION as well. It then calls event_location, which scans the same event again from the start for LOCATION. Every kept event is therefore read twice, and the first pass gathers lines the calendar never uses. I will replace both calls with one scan that records the first SUMMARY and the first LOCATION line and stops once it has both. The scan checks a line's first bytes with marker_at before reading the whole line. It then unescapes the location, cut on a character boundary, and passes the summary to read_summary. I am not reusing lines_of, because it does not stop early and it looks for lines this caller does not need.

The location is cleared first, so it stays empty when the event has no LOCATION line. It is still filled when the summary turns out malformed. On failure the teams are left as they were, and the caller falls back to own team and opponent. I will move the SUMMARY name into a constant beside k_location and update the header comment. Tests should cover these cases:
- LOCATION appearing before SUMMARY
- an event with no location
- a bad summary that keeps the location but uses the fallback teams
- a long multibyte location that is cut on a character boundary